The wizard's pages (file list, options, progress, completion, welcome) all include the full wizard dialog header and reach straight into its members: the parameter and environment records, the may-advance flag, the system image list, the uxtheme module handle, the command-line output folder. This ties every page to the whole dialog class, so a page cannot be compiled, reused or tested without dragging in the entire wizard. I want the pages to depend only on a small, explicit set of things the host wizard provides. Page behaviour must stay exactly as it is now.

Today each page holds a CWizardDlg pointer in m_pWizard and includes the wizard dialog's header. The file list page reads m_pWizard->m_hSysImageList and m_hUxTheme while setting up its list view. It uses m_prm for the source list and the shell desktop, and m_env for the include-hidden setting. On activation it calls Hwnd(). In RefreshFileListPage it writes m_bMayAdvance directly and then calls UpdateButtons(). The options page does the same with m_strCmdOutputFolder, m_env.m_strOutputFolder, m_prm and the may-advance flag. So the pages know the dialog's private layout, and every header change to the dialog recompiles them.

The fix is to give the pages an interface, IWizardHost, that the dialog implements, and to change each page constructor, plus the CWizardPage base, to take that interface instead of CWizardDlg. The dialog already has public LegalNotice, CurrentSettingsValues and Progress, so these become overrides on the interface. The new members are Env(), Prm(), HostWindow(), SetMayAdvance(bool), SystemImageList(), UxTheme() and CmdOutputFolder(). I prefer this to simply adding accessors on CWizardDlg. Accessors would remove the member pokes but would leave the pages compiled against the whole dialog class, and a test could not stand in a fake host.

Setting the flag and then calling UpdateButtons() happens as a pair in two places, so I fold it into SetMayAdvance. That is better than exposing a setter and UpdateButtons separately, because a page cannot forget the refresh. The dialog's implementation stores may ? 1 : 0 and calls UpdateButtons(), which keeps the stored value's form unchanged. In RefreshFileListPage the flag used to be set before EnableItem(IDC_REMOVE, …) and the button update came after it. Now both happen after the remove button is enabled. The flag does not depend on the remove button, so the order change should be harmless. I'll still check that UpdateButtons doesn't read IDC_REMOVE's state.

Edge cases stay as they were. The image list and uxtheme handles are still null-checked before use. IsDuplicate still bails when the desktop folder or the item's absolute PIDL is null. The advance condition on the file page is still a nonzero item count with no unresolved sources. HostWindow forwards to Hwnd(), so SetActiveWindow targets the same window. Env() and Prm() return references, so RemoveAllSources, ReAddAllSources and the swap into a local list still change the dialog's own source list, not a copy.

Other places have to change too. The page headers and constructors in the options and progress/completion/welcome files take IWizardHost*, and their includes of wizard_dlg.h go away. The CWizardPage base must store an IWizardHost*. Wherever IWizardHost is declared must use the same ::CVosmireEnv and ::CVosmirePrm types. Any page code that still calls something on CWizardDlg that isn't on the interface needs a look. That covers FilePage() and VersionLabel() from other pages, but not the completion and progress pages' use of Progress() and the legal notice, which are on the interface. Otherwise the build breaks once the include is gone.

A test should use a fake IWizardHost and check a few things. The file list page's refresh calls SetMayAdvance(false) when the list is empty or any source is unresolved, and true otherwise. The options page's ValidateOptions passes exactly the result of zk::OptionsMayAdvance. ProposeArchiveName takes the host's command-line output folder and the environment's output folder. A separate check on the real dialog should confirm that SetMayAdvance updates m_bMayAdvance and triggers UpdateButtons.